Restoring the original boot logos reports success even when some of them could not be put back, for example because a backup copy is missing or the drive is full. The user learns nothing about this. The restore should still go on with the next logo, but it should name each logo it failed to restore and give the reason. The command-line restore should not claim success in that case.

Today RestoreLogos returns false only when the drive cannot be written at all. Each line of the batch file runs inside the swallowing wrapper, so a missing copy, or a ReplaceFile that fails, disappears without a trace. The header comment even says every file error is swallowed. I'll keep swallowing for the backup, because a failed backup must never block writing a logo. For the restore, each line will report its outcome: done, refused (a file the restore may not touch), or failed with a subject and a reason. Refused lines stay quiet as before. Only failures get collected.

The API gains an optional vector out-parameter on RestoreLogos and UninstallRun. It defaults to nullptr so existing callers still compile. When no vector is given, the failures are shown as one error through a new NotRestoredText helper. The return value keeps its meaning: false only when the drive itself failed. The restore verb then prints "not restored: " for each entry and exits with failure. The reason should say "is missing" before falling back to the drive's own error, since that is clearer. The backup test should pin down the exact message "C:\...\logo.sys: its backup copy ... is missing" while the other lines still come back.